Numbers in a report table's column print with whatever decimals each value happens to carry. The same column can then show, say, one decimal on one row and three on the next, which looks ragged and is hard to compare. Each column of a table should print its numbers with one shared count of decimals. Some tables list a wall's parameters, each row a different quantity in its own unit. Those tables need selected columns left alone, so each number keeps the decimals it prints with. A table still open when the report file closes must still be written out.

Today PrnFile::Line hands every template straight to PrintUsing, so each line goes to the writer the moment it is formed. No column can be made consistent, because the later rows are not known yet when the early ones are written. To align a column I have to hold a table's lines from the one containing "<TABLE" to the one containing "</TABLE>". Then I pass them to AlignTableColumns in table_columns.h, which sets each column's decimals, and write them afterwards. To do that the aligner needs each field's position and true decimals. FillTemplate now returns those as FilledField. I keep the fields of each held line alongside its text.

A template ending in ";" carries no line end. So I build a partial line, offset its fields by what is already accumulated, and push it only at the line end. A new "<TABLE" while a table is open and no partial line is pending means the earlier table was never closed. That earlier table is flushed as it stands. A table still open at destruction is also flushed. The destructor swallows exceptions, because the writer may already be closed. This makes PrnFile hold state, so I delete copying. Columns exempt from alignment are named by KeepColumnDecimals before the table opens and are cleared when it closes. ResidentialLegend keeps column 2 and CaseTable keeps column 3.

A test should pin down several things. Output outside tables must not change. A column's mixed decimals must come out uniform. Kept columns must stay as printed. A ";"-continued line must keep correct field offsets. An unclosed table must be written out on destruction and when a second table opens.